A window's TIMER attribute timer uses a bare literal ID of 1 in three places: where it is set, where it is killed, and where WM_TIMER is checked. The runtime also needs a timer of its own for the ACCEPT loop. The two must never collide, and a runtime tick must never be taken for an EVENT:Timer. The timer IDs should be named and kept clearly apart.

Today Open starts the attribute timer with SetTimer(w.hwnd, 1, interval * 10) when timer_interval() is nonzero. Close kills it with KillTimer(w.hwnd, 1) when has_timer is set. The window procedure posts event::Timer only when wp == 1, and then only if timer_pending is clear. Nothing ties these three uses of 1 together. A second timer for the ACCEPT loop's own timing could silently pick the same ID, and it would then reset the attribute timer or post a spurious Timer event. I define named IDs beside WindowObject: kEventTimerId = 1 for the attribute timer and kRuntimeTimerId = 2 for the runtime's timer. I replace every literal use with the constant. The value stays 1, so current behaviour does not change.

Where the runtime timer gets set, handled and killed still needs a look, and it must use kRuntimeTimerId. A test should check that WM_TIMER with the runtime ID posts no Timer event, and that Close still stops the event timer.